The XLS record loaders build a heap record object for every record they keep unread: CONDFMT, CF, HLINK, SCREENTIP, CHART, SHRFMLA, ARRAY/TABLE parts, old OBJ and the catch-all. Yet the dispatcher only checks ordering rules and appends those records to the sheet's other-records list. SHRFMLA even uses a different record type from the rest, and old OBJ gets its body passed as a separate argument. I want the loaders to hand over the record as read, the same way everywhere, and let the dispatcher decide how to keep it. Saved files must not change, and the existing XlsErr checks must still fire.

Today `Dispatch` calls `MakeStoredRecord(id)` for most kept records and `MakePlainRecord(id)` for SHRFMLA. It then moves the resulting pointer into a `RecordDispatcher` method, which pushes it onto `FSheet->OtherRecords()`. `LoadShrFmlaIntoSheet` takes a `TRecordPtr<TxBaseRecord>`, reads the body through `record->Data()`, and stores it with `release()`. `LoadOldObjIntoSheet` takes the record and its body separately. Because each entry point has its own ownership story, the loaders have to know how the sheet stores things.

I'll change those dispatcher entry points to take a `const TReadRecord&` built by `KeptRecord(id)`. `StoreInSheet`, `LoadFormulaPartIntoSheet` and `LoadShrFmlaIntoSheet` will append through `KeepRecord(list, record)`. SHRFMLA validates `record.Body`, and old OBJ reads its type word from `record.Body`, so the extra parameter goes away. I could keep `MakeStoredRecord` and just unify the pointer type. That would still allocate in the loader and leave the storage decision outside the dispatcher, which is what I'm trying to fix.

NOTE is the exception. `LoadNoteIntoSheet` still wants an owned `TRecordPtr<TBaseRecord>`, so for now both loaders wrap the read record in a `TKeptRecords`. The BIFF2–4 loader needs the same edits for NOTE, old OBJ and `IsKeptId`. The dispatcher header needs the include that declares `TReadRecord`.

Some behaviour must hold and should be covered by tests. `StoreInSheet` still drops records when there is no sheet. The order of kept records in `OtherRecords()` must match the file. The SHRFMLA body must still be checked before the missing-FORMULA and non-shared-formula errors. SCREENTIP without an HLINK right before it must still raise XlsErr 4, and a CF with no open CONDFMT must still raise `InvalidConditionalFormat`. A load-then-save round trip of a file using each of these records should give the same bytes.